When FFmpeg's libraries are missing and a file can't be opened, the report first says the media type is invalid and lists the readable formats, then adds that FFmpeg's formats are unavailable. That first part is misleading. The report should give only the FFmpeg-unavailable message in that case.

Today report_invalid_media always starts from the translated Invalid_media_type text. When FileReaderLibav::formats_available() is false, it appends a blank line and Libav_unavailable. So the user is first told the type is invalid, with the formats the program can read. But without FFmpeg the file may well be in one of its formats, so that opening part points the wrong way before the reason even appears. I want to choose one message instead of concatenating. If formats are available, the report is Invalid_media_type as before. If not, it is Libav_unavailable alone, which has to stand on its own. Changing the wording of Invalid_media_type for this case would be the wrong fix, because it is correct when FFmpeg is present.

The GUI test for the missing-module case should expect the report label to equal exactly the Libav_unavailable text, with no Invalid_media_type prefix, and still return to the File stage after Enter. The test comment about "the reason after the formats it names" is now stale. The runtime-text table lists the strings FormReport may show in frmReport, so Libav_unavailable needs adding there next to Invalid_media_type. Each skin's Libav_unavailable string probably needs a check that it reads well alone.